The test for an image viewer that claims the PDF alias waits a fixed 200 ms before checking that no viewer record was written. That sleep only guesses at the time a detached viewer needs. The check stays flaky, and the wait is wasted on every run. The test should state the outcome directly, with no timed wait.

Right now AnImageViewerClaimingTheAliasIsNoPdfViewer checks the message box text and title. It then calls QTest::qWait(200) and expects the record file not to exist. The assertion holds only if a wrongly started viewer would have written its record within those 200 ms, which is a guess about timing. A viewer is started detached, and the start returns only once the process runs. So if imageview had been launched, it would either still be running right after the call or would already have written its record and ended. Checking both, the live process and the record, covers both cases with no delay.

I'll add a small helper, `running`, in the anonymous namespace. It walks the directory entries of /proc, splits each cmdline on NUL bytes and looks for the program path as an exact argument. That ties the test to Linux, which is probably acceptable here. I'll call it with desktop.path("bin/imageview") in place of the sleep and keep the record check after it.